The note-name exports (the MIDI Name Document for Ardour and Qtractor, and Reaper's per-setup note-name text) sit in the chart library and namespace, even though they are not charts. The table that sorts a target file into chart CSV, chart PDF or one of the note-name kinds also lives there, although it serves both sides. This makes the chart code harder to read and keeps DAW exports tied to it. Note-name export should get a home of its own, and file-kind detection should sit with the other file helpers. Every output must stay byte for byte the same.

Today `chart/notenames.h` declares `chart::MidiNameDocument`, `chart::ReaperNoteNames`, `chart::ExportNoteNames`, `chart::NoteNamesFileNames` and the `chart::NoteNamesFiles` struct. The Overview's ExportNoteNames_Click and the command-line Export path call them, as do three test suites. Next to them, `chart/exportfiles.h` holds `chart::ExportKind` and `chart::ExportKindOf`. The command line uses these to send a `--to` target either to `chart::WriteChartFile` or to the note-name writer, to decide whether it needs a drawing application for a PDF, and to refuse `--setup` for anything but `ReaperNoteNames`.

The trouble is ownership. A midnam file and a Reaper name map are exports for DAWs. They share nothing with the chart beyond reading the same `SetupTable`. Keeping them under `chart` suggests a dependency that does not exist, and it means any later DAW format would land in the chart folder too. `ExportKind` is a poorer fit still: it lists chart and note-name kinds side by side. If it stays in `chart`, the new DAW code depends on chart just to learn its own file kind. If it moves into the DAW module, chart depends on that instead. It is a plain file-naming question, so I move it beside `files/systempath.h` as `files::ExportKind` and `files::ExportKindOf`. The note-name code becomes its own `daw` directory and namespace. `chart/chartexport.h` and `chart::WriteChartFile` stay where they are.

One option is to leave the old headers as forwarders, or add a namespace alias, so callers need no edits. I decide against it. There are only a few callers: the Overview, the command-line runner and the tests. Two names for the same function would last far longer than the edits they save. A clean rename keeps one spelling everywhere.

Behaviour must not move at all. The function bodies keep their code and only change namespace. The tests compare exact bytes: the XML prolog and DOCTYPE, the `# MIDI note/CC name map` header, the `NOTE NAMES SAVED: ` outcome text, and the default file names from `NoteNamesFileNames`. If any of those shift, something beyond a rename slipped in. The command-line refusals ("FILE TYPE NOT KNOWN…", "--setup IS FOR .txt ALONE…") depend on `ExportKindOf` sorting suffixes as before. That only holds if the function is moved without edits.

Besides the sources themselves, every include has to change: the Overview, the command-line runner, this note-names test, the command-line test and the gtest suite that reads our own exports back through `sounds::ReadSoundMap`. In that gtest file the shorter `daw::` prefix lets two wrapped `ReadSoundMap` calls fit on one line, so I join them. The build description probably lists source files per directory, so it needs a look to add the new `daw` sources and move `exportfiles` under `files`. Any other includes of the old headers that I have not yet traced also need checking.

For tests, I don't need new cases. The existing ones already fix the output exactly: `documentReadBackNamesEveryNote`, `documentKeepsTheRulesOfItsDocumentType`, `namesComeFromTheChosenMap`, `reaperLinesAreExact`, `exportWritesTheFormatOfTheNameAndSaysWhere` and `defaultNamesFollowTheDump`, plus the command-line export tests and the read-back suite. They only need to call `daw::` and include the new header. If they pass unchanged in substance, the move kept every byte and every message.